The city hall's food store does not handle a partial last unit correctly. A store with less than one whole unit should not feed anyone and should keep its remainder. A store with exactly one unit should feed the eater and end up empty. Without that, fractional leftovers can feed people for free, or a full last unit can go uneaten.

The existing test covers eating the last unit of a bundle: the eater reaches maxMotive and the others stop walking. The hall container, fetched with `City()->GetContainer(kCityFood)`, is a different case because its amount is a float and can hold fractions. The check that decides whether the store can feed is probably comparing against zero, or against one with the wrong strictness. I need to find that check and make it true exactly when the total is at least one whole unit. I also need to confirm that a refused eater leaves the amount untouched rather than taking a partial unit.

The test should pin both sides of that bound. For each case I empty the hall with `RemoveAmount(GetTotalAmount())` and then add back either 0.99 or 1.0. I set the eater's first motive to 50, place it at the hall and call `Interact`. After `RunUntilIdle`, the motive should be above 99 only in the 1.0 case. The stored amount should end near 0 in that case and stay near 0.99 otherwise. I compare amounts with a small tolerance because float sums drift. I tag each expectation with the leftover value so a failure shows which side broke.